The event-handler table that checks freeing objects from inside their own handlers covers the toolbar's compact window hiding, but not the compact window closing because the user clicks back onto its form. That dismissal path is untested and should be covered like the others.

The Rows() table pairs a description and a list of objects that may be freed with a setup step and a trigger. Each setup installs the handler on some event, and the trigger fires it. There is already a row for the toolbar's compact window hiding, installed through W.Tb->CompactWindow()->OnHide and fired by moving the form with SetBounds. Nothing yet exercises the case where W.Compact's compact window hides because focus goes back to the form. The objects destroyed along that route are probably different, so a handler that frees the sender, its toolbar, the active page, the pager or the form there could crash without any row catching it.

I'll add a row just after the existing compact-window one. Its setup calls ShowCompactWindow(W) and hooks OnHide on W.Compact->CompactWindow(). Its trigger is testinput::Click on W.Form at (300, 240), meant to land outside the compact window so the form takes it back. The test should confirm that freeing each listed object inside OnHide leaves nothing dangling. I should check that the point really falls outside the compact window.